Computing the kernel ahead in blocks works only for dense data. When rows are held sparse, every call is evaluated on its own, so large sparse problems miss the speed-up the solver's ordered walks give dense ones. Sparse data should be computed ahead in blocks too, with every answer keeping exactly the bits of a single evaluation. Tests should also be able to see whether blocks ran at all, and to run the same data held sparse and held dense so the two paths can be compared.

Today KernelAhead keeps the dense machinery: `where` records a kernel index's position, `px` and `pn` hold rows copied into tiles of 8 positions with their squared norms, `held` says which row each position holds, and `block` computes kAhead answers from those tiles. For sparse data there is only the spread row `w`, written densely, and each call is a single gather. Copying sparse rows densely into `px` would cost d doubles per position and defeat holding them sparse. So I add a separate `SparseBlockFn` that takes the spread row, its norm and the kAhead kernel indices, and reads each row's pairs where they already lie. `sparse_plain` gathers each row against `w` exactly as one evaluation does, so the bits match. The vector version should share the exp step with the dense block through a common `exp_block`.

Several smaller things follow. `kTile` moves into the header next to the block types, so the tile size and the rule that a block is two tiles sit in one place. I add `last`, the kernel index answered last for `row` when no block was in use, so a sparse walk can probably be recognised before it commits to a block. I add `blocks`, a counter of blocks computed, so tests and measurements can tell whether the ahead path ran at all. An order may contain the same kernel index at more than one position, so `where` now means the first position and `twin` chains on to the next position with that index, or -1.

The test's `walk` becomes generic over a KernelData that follows an order, so it can drive both holdings. With `with_holding`, the same rows can run sparse and dense, and every answer must match `want(a, b)` bit for bit, including the diagonal, calls out of order, and arguments whose exp falls outside the fast range. It should also check that `blocks` grows on sparse data.